The headers and sources still wrap declarations and signatures at a narrow line width, and brace placement for function definitions is inconsistent with the style the project now wants. Long parameter lists such as VerifyCountFits, TakeImageData, CopyMember, TimeToString and TimeToIsoString break across lines where a wider limit would keep them together or break them more evenly. The whole code base should follow the new, wider formatting style uniformly, with no change in behaviour, so that later diffs stop mixing real edits with layout noise.

Right now this helper header wraps its prototypes at a fairly short width. VerifyCountFits spills EncodeContext onto a second line, and TakeImageData, CopyMember, TimeToString and TimeToIsoString all break early, leaving short tails. The sibling files have the same issue. Class method declarations like Encode and UpdateImageDataAndInfo are split the same way. Function definitions there open their brace on the signature line, while the style we are moving to puts it on its own line. CodeTable initialisers are aligned for the old width too. None of this is wrong, but mixing widths means every touched function gets rewrapped by whoever edits it next.

I am reformatting everything in one pass with the formatter instead of fixing files as they are edited. Doing it piecemeal would leave the project half in each style for a long time and bury logic changes in whitespace churn. In this file only the wrapping of declarations changes. Signatures, parameter names, default-free prototypes and the comments above them stay exactly as they are, and the comments are not reflowed. Where a parameter list still does not fit the wider limit, as with TimeToString's trailing second parameter, it breaks with continuation aligned to the opening parenthesis.

Because this is layout only, the build and the existing tests are the check. Everything must compile unchanged, and encode/decode results must be identical. I also want the formatter to be idempotent on the result: running it a second time over the tree should produce no further edits. That is what keeps the style stable in future changes. Other headers and sources probably need the same treatment, so I run it project-wide rather than on this file alone.